When a stage archive is refused whole, for example because one entry claims a size far above the limit or because its comment holds a false zip64 locator, the game should delete nothing on its behalf. That holds when the stage is left and when the title screen quits. Today nothing pins this down. A refused archive could still cause files to be deleted, either names it lists or names left over from the stage played before. Those could be the player's saved games or the user's own maps. I want a stage-level test that guarantees such files survive in both situations.

Leaving a stage and quitting the game both delete files by the names in the extracted-name table, which the archive unit fills when it lists or extracts an archive. The existing stage test, QuittingDeletesTheFilesOfAllEightArchives, covers the good path, where all eight archives are accepted and their files go. What it does not cover is an archive the unit refuses. If a refused listing leaves names in the table, whether names from the refused archive or names from an earlier accepted one, the deletion that follows removes files the game never wrote. The archive-unit tests now check that a refused "l" listing leaves g_extractedCount at 0, even after another archive has filled the table first. I want the same guarantee from the stage's side, because that is where the harm would happen.

The test has two halves. In the first, I write save/data1.sav and s2map/m.map as the player's and the user's files. I then build s8map.bin listing those same names plus a third entry, and use SetStoredSize to give the second entry a stored size of 300u << 20. Entering stage 8 must leave g_extractedCount at 0 and g_extractedArchive empty. Entering stage 3 afterwards triggers the leave-stage deletion, and both files must keep their original text.

In the second half, I write all eight stage archives, but s1map.bin gets a comment ending in "PK\6\7", which WithComment adds so that the tail is refused. I enter stage 9, which is outside the eight, assert its map was extracted, then call DeleteStageFiles. s9map/s9map.map must still read "map of s9map". The point is that s1map's refused listing must not inherit s9map's names and delete them as if they were its own. Putting the refused archive first in the list is probably the sharpest case, because the table still holds the last stage's names at that moment.

I include tests/support/zip_fixtures.h for SetStoredSize and WithComment rather than building the bytes by hand, so these cases stay consistent with the archive-unit tests. Any fix to the listing itself belongs in the archive unit and still needs a look there. This test only pins the observable outcome: the protected files are unchanged after both the stage change and the quit.